The cylindrical dial now draws a noon generator: a colour-12 vertical line that runs the full height of the plot. It shares its colour with the hour lines, so the test helper that names line families counts it as an hour line. That throws off the family order and the hour-line checks. The tests should treat the noon generator as construction, separate from the hour family. They should expect it wherever it is drawn, including when every family box is cleared.

The `family` helper in the driver test sorts each LineRecord on the "Line" layer by colour. It picks out M as the colour-15 vertical whose Y2 is twice ShiftY. Any colour 12, 7 or 9 becomes "hour". The new generator is colour 12, so today it turns into an extra "hour" entry. I can't tell it apart by colour. What sets it apart is geometry: like M and the horizon, it spans the plot.

A shared predicate, `spansThePlot`, is being added to the test header. It matches a vertical line whose larger |Y| reaches ShiftY, or a horizontal line whose larger |X| reaches ShiftX. I'll check for it ahead of the colour-12 hour branch and return "noon generator". I keep the narrower M test first, because M would also satisfy `spansThePlot`, and the colour-15 check keeps M under its own name. The other test files drop their ad hoc M filters in favour of the same predicate, so hour-line inversion and numeral boxes skip both generators.

In `FamiliesComeInTheirOrderEachBehindItsBox`, the full run should list "noon generator" between "23.445" and "substyle". When only the chosen line is drawn, the generator comes after "23.445". With ckArabi set to 2, the result should be just M and the generator. The generator is probably drawn whatever the family boxes say, and the test should pin that down. The test should also confirm that no host messages appear.